The test helper that writes registry stores in the regedit export form has grown a general builder API: public methods for sections, string values, DWORD values and a separate UTF-8 rendering. No test needs that. The tests only want the four named entries (installed version, Excel's folder, the .xls program, the Windows version) written to a file. The shell test even renders the text itself and writes it through its own file helper without checking the result. The helper should offer only those entries and one checked way to write the file, and the files it produces must stay the same.

Today RegistryStoreText keeps a body string and exposes key(), string() and dword() as public builders. The four named entries are built by chaining those. string() writes "@" for an empty name and otherwise quotes the name. dword() formats the value as eight lowercase hex digits padded with zeros. toUtf8() puts the "Windows Registry Editor Version 5.00" header in front of the body, and writeTo() opens the file with truncation and writes that. So there are two ways to get the bytes out, and the generic builders let a test write any key at all. That makes the helper larger than its purpose.

I want the public surface to be the four entries plus writeTo(). The section writer moves to private and takes the key path and its finished value lines in one call. Each entry then spells out its own lines: "DisplayVersion" and "Path" with a quoted value, "@=" for the two default values of the .xls association, and the two DWORD lines through QString::asprintf with %08x. I considered keeping string() and dword() private and still chaining them. But the names used are fixed and contain no backslashes or quotes, so running them through quoted() adds nothing, and a list of literal lines reads closer to the .reg text a reader compares against. The header goes straight into writeTo(), and toUtf8() goes away.

The output has to be byte for byte what it was. I check each entry. The value names quoted by the old code become the same quoted literals. The default value of HKEY_CLASSES_ROOT\.xls becomes the literal @="Hanaplan.Sheet", which matches what quoted() produced for that plain text. The open command still goes through quoted(), so the backslashes in the program path are still doubled and the inner quotes are handled as before. %08x gives the same lowercase, zero-padded digits as arg(value, 8, 16, '0'). The "App Paths" key path used to be split across two string literals and is now one, with the same text. Each section still starts with a blank line, then the bracketed path, then one value per line with a trailing newline. Paths arrive as const char* and go through QString::fromUtf8; they are all ASCII, so nothing changes there.

One edge case: an empty value list would leave an empty line under the section header. Every entry passes at least one line and the method is private, so that cannot happen from outside. xlsProgram writes two sections and returns the result of the second, so chaining still works.

Callers have to move off toUtf8(). The shell test's registerProgram currently hands store.toUtf8() to its own writeFile. It should call store.writeTo() on the system.reg path inside QVERIFY, so a failed write stops the test instead of going unnoticed. Any other user of key(), string(), dword() or toUtf8() needs a search across the test tree, because it will no longer compile. In the same pass, the data-driven tests move to one JSON object per row, read by field: the registry store's values and encodings cases, the shell's failures, and the Windows Excel check, which loses its hand-written table, its metatype declaration and its not-installed message constant.

For verification, the tests that read these stores should pass without changes to their expectations: the shell opening the registered program, and anything that reads DisplayVersion, Excel's folder or the Windows version through the store. If I want the equivalence pinned down directly, a test can write each entry and compare the file against the expected .reg text. That would catch any drift in quoting, the "@" default name or the DWORD format.